Linting a long script whose lines carry many names is far too slow. Each finding's column is found by walking its line from the start, so a line that declares tens of thousands of names costs time quadratic in its length. Finding the first real column and telling whether a line is blank or a comment also normalise text just to learn whether anything is left. I want these answers found in time that grows with the line rather than with lines times findings. Every column, and every blank-or-comment verdict, must stay exactly what it is today.

Today normalizedColumn starts at byte 0 for every offset. For each character it takes the substring, runs normalizeLine on it to get a fresh std::string, and counts that string's size toward the normalised bytes produced so far. The column is returned once the offset falls inside a character's output. firstColumn does the same per-character normalising only to test for emptiness. The linter asks for a column once per finding, and a declaration line may hold a huge number of names. So each line is walked once per name, with an allocation per character on every walk.

I'll fix this in two parts. First, a normalizedSize helper gives the byte count a single character contributes without building a string. Tabs and spaces give 0. A one-byte "#" gives 0 when hashes are removed, and any other single byte gives 1. For a two-byte code between 0x8140 and 0x829A, I defer to narrowed: 0 means the character is dropped, a positive value means it becomes one byte (0 when that byte is '#' and hashes are removed), and anything else keeps 2 bytes. That is what normalizeLine already does per character, minus the allocation. Second, a NormalizedColumns object keeps the walk's state: byte position, bytes produced, column, and the last giving column. columnAt then carries on from where the previous call stopped. I could cache a full offset-to-column table per line, but that costs memory for every line. Since the linter reports names left to right, an incremental walk that starts over only when an offset goes backwards is enough. normalizedColumn becomes a one-shot wrapper around it.

The edge cases need care. When an offset lands inside a character, the walk must not step past that character, because the next offset may fall in it too. The reset condition is offset < produced_, so a later offset in the same character still returns the same column. An offset past everything returns lastGiving_ + 2, as before, and it does so again on repeated calls once the walk is at the end. A line that gives no bytes keeps lastGiving_ at -1 and so returns column 1.

For comments, isCommentLine(normalizeLine(line)) normalises the whole line. isBlankOrComment can scan the raw bytes instead: skip spaces, tabs and full-width spaces (0x81 0x40), count "#" or full-width "＃" (0x81 0x94), and return true at the second one. Any other byte means false, and reaching the end means true only if no hash was seen. A lone hash is therefore not a comment, which matches "##" after normalising. The linter will probably need to keep one NormalizedColumns per line it is reporting on. That is the wider work, and its callers still need a look.

The test should fuzz against the definitions on random lines. isBlankOrComment must equal isCommentLine(normalizeLine(line)). Then one NormalizedColumns, with hashesRemoved alternating between rounds, must agree with normalizedColumn over several random offsets asked in arbitrary order, including offsets past the end of the line. Asking in arbitrary order exercises both the reset and the case where the walk stays on the same character.